The main window's "Archivo" menu is gaining "Añadir imágenes…" and "Añadir carpeta…" entries that open file dialogs. The text-fit test checks every shipped translation, but nothing yet covers the "Add images" dialog. Its file-type selector shows a translated type name followed by a long list of extension patterns. In some languages that name could be cut off and leave only patterns visible. The text-fit check should cover this dialog for every shipped language, so that a type name too wide for the selector is caught.

The text-fit test already gathers TextFit records from the windows, status texts, quality label, input box and messages for each shipped language. It then compares each text's needed width against the space it has. The new "Add images" action, reached through Form1->Anadirimagenes1Click(), opens a QFileDialog whose type filter is built from a translated label plus a pattern for every supported extension, camera RAW ones included. So the filter string grows with the list. I can't require the whole thing to fit, because the patterns will always overflow. What must show is the name in front of them.

I'll add a measure step that uses the existing ModalAnswerer. It answers the next dialog, finds the combo box named "fileTypeCombo", takes currentText() and cuts it at the first " (" to get the name. To get the real space for text I'll build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField, rather than use the combo's full width, which includes the arrow and frame. The name's horizontalAdvance in the combo's font is compared against that field's width, under the place "AddImagesDialog/fileTypeCombo". Then the dialog is rejected, so the run changes nothing and leaves no modal open. The existing check that no message boxes and no pending answers remain then still holds.

This depends on the dialog being Qt's own widget dialog, since a native one has no fileTypeCombo. If the combo is missing I record nothing and don't fail. I should check that the test setup forces non-native dialogs. If there is no " (", indexOf gives -1 and left(-1) returns the whole string, which is acceptable. The step runs beside the other measures in everyShippedTextFits.